Stopping a print thread that watches a printer for changes is slow and wasteful. The thread only notices the stop request once its current short wait runs out, so it has to keep waking up to check. A stop request should end the change wait at once, from any thread.

Right now `waitForChange` calls `WaitForPrinterChange` in slices of `kWaitSliceMs`, up to `kWatchWaitMs` in total, and checks `Terminated()` between slices. A stop therefore takes up to one slice to be seen, and the thread wakes over and over for nothing. Shorter slices would only trade latency for more polling. The spooler interface needs a way for another thread to wake one handle's wait, so I am adding a pure virtual next to `WaitForPrinterChange`. The woken wait answers `Timeout`.

The wake has to be remembered when no wait is running. Otherwise it can land between the watch's `Terminated()` check and the start of its wait, and be lost. So it applies to the next wait, and one wait consumes it. `Stop` may also race `closeHandles`, so waking a closed handle must not be an error.

Every spooler implementation has to override the new call. In the simulated one I add a `woken` flag to `SimChange`, set it and notify under the mutex, and clear it when a wait answers. The other backends still need a look. Tests should pin down four things: a wake before a wait makes exactly one wait return `Timeout`, a wake during a long wait returns promptly, a wake on an unknown handle does nothing, and destroying a watching thread does not sit out a wait.